Opening the score page in the background reads the score server setting on the worker thread, but the setting's buffers belong to the main thread, so the two threads can touch them together. The address should be read once by the caller on its own thread and handed to the work, so the background opening never reads the setting itself and uses the same address the caller already checked.

Today OpenScorePageSoon calls ScoreServer() on the calling thread to decide whether the server is local. It then starts a detached thread that calls OpenScorePage with a copy of the page only, and OpenScorePage calls ScoreServer() again inside that worker. That second read happens on a thread that doesn't own the settings' buffers. It can also see a different address from the one just checked. I could put a lock around the setting or change ScoreServer to return an owned string, but either one touches every reader of the settings. It's narrower to make OpenScorePage take the address as a parameter. Then OpenScorePageSoon reads it once into a local, uses it for the LocalScoreServerOf check, and captures both address and page as std::string copies in the lambda, so neither pointer outlives its owner.

The signature change reaches the other callers. ShowScoreTable passes ScoreServer() from its own thread, and the header comment should say the address is one as ScoreServer gives it. In the starter tests, a small fixture helper can copy ScoreServer() into a test-owned buffer. The two-games-at-once test runs two threads, and that helper would write the shared member from both, so those two calls should pass the fixture's own address string directly. The tests should still pin down Started, then Answering on a second call, and the localhost mapping to its IPv4 address.